Today a query can only be read by opening it, and opening fetches the whole result into memory before anything is available. When a large result is to be written straight out, for example exported, that costs memory for every row at once. I want a way to read a query's rows in bounded pieces and hand each piece on as it arrives, while the query itself keeps nothing.

Right now `Query::open()` prepares the statement, binds the parameters, clears `m_table` and calls `fetchAll()`. That reads every record into `m_table` and calls `finish()` once at the end. The cursor loop and the big per-column decoding in `readRow` are tied to `m_table`. I don't want a second copy of that decoding. So I'll turn it into `fetchRows(table, chunkRows, sink)`: it writes into whichever table it is given, and when a sink is present and the table reaches the chunk size it finishes the table, moves it into the sink and resets it from `m_table.defs()`. After the loop it finishes the table and hands over any leftover rows, and it hands over nothing if no rows are left. `open()` calls it with no sink, so its behaviour stays the same. The new `stream()` closes the query if it is active, prepares, refuses statements that return no rows with a DatabaseError, binds, and streams into a separate table. I clamp the chunk size to at least 1.

Because chunks get reset often, zero-filling each column chunk's fixed buffer is wasted work. So the numbers go into an uninitialised buffer. Values are always written before they are read, so this is fine.

The test inserts five rows and streams them two at a time. It checks that the chunk sizes are 2, 2, 1 and that the names come back in order. It also checks that the query is left inactive with a record count of 0, and that streaming a delete throws.